Several CLI tests build the same parameter file for the user set "mine" by hand, as one long literal with CRLF line endings. Each copy differs only in the scale line and the projection name. That makes it hard to see what each test actually varies, and any change to the format means editing every copy. The tests should state only what matters to them, the scale and the projection, and build the rest of the file the same way every time. The behaviour under test and the expected outputs must not change.

Four CLI tests in this file each write a "mine.gtp" by spelling out the whole parameter file inline. These are the one that reads the options and parameter files of the working directory, the faulty-parameter-file test, the control-bytes test and the configuration-from-another-folder test. Every copy starts with "kortavex_parameter_v4", the set name "mine" and six zero lines for the datum shift. Then comes a scale line, "WGS84", a projection name, central meridian 15, false easting 500000 and four more zeros, all separated by "\r\n". Across the copies only two things change. The scale line is "1", "0" or a string of control bytes, and the projection is "Gauss/Kr\xFCger" or "UTM".

The trouble is repetition. A reader has to compare long strings to find the one line that makes a file faulty. In the control-bytes test the scale line is the payload, and it sits in the middle of the literal. If the file format changes, every copy has to change with it.

I'll add a small helper next to runCli and textsIn, parameterFile(scale, projection). It returns the same byte sequence, with the scale and projection spliced into their positions. I'll take both as std::string and join them with the fixed pieces. One comment will say what the fixed parts mean: no datum shift, WGS84, central meridian 15, false easting 500 000. I thought about a fully parameterised builder that also takes the name, ellipsoid and meridian. No test varies those, though, and a wider signature would hide the point of each call. Only what the tests vary becomes a parameter.

Some edge cases need care. The control-bytes scale string "\x1b]0;x\x07\b\x7f" must pass through intact. Passed as a literal to a std::string parameter, it has no embedded NUL to cut it short, so it survives. The expected error still names line 9. Counting the fixed lines (header, name, six zeros), the scale stays on line 9, so that message holds. The "\xFC" in the projection is a single Latin-1 byte inside the literal. It gets concatenated unchanged, so the Gauss-Krueger spelling the parser expects is kept. I also need the string pieces to join correctly. The first piece is a char-array literal, so I must make sure the chain of + starts from a std::string. Here scale is the first std::string operand, so adding it to the literal works, and the later parts follow from that.

Nothing else needs to change. The expected outputs stay the same: "* mine * [Helmert]" with easting 500000.000 and northing 0.000, exit status 2 with an empty stdout for the faulty file, and the question-mark rendering of control bytes. The helper only produces the same bytes the old literals did. The other files written in these tests, the options file and p.txt, already come from optionsFile or short literals, so they stay as they are.

For verification, the existing assertions are the test. If the helper produced even one different byte, the Helmert output, the line-9 message or the status-2 result would shift. I'll check by hand that each call reproduces its old literal exactly: "1" with Gauss/Krüger twice, "0" with UTM once, and the control bytes with UTM once. Then I'll let the unchanged expectations confirm it.